The windows-1250 encoding and decoding code is duplicated. The queries module has its own private helpers, and the INI module repeats the same decoder and encoder logic inline. I want one shared implementation so both modules behave the same, including the fallback when the codec is unavailable and the report of unrepresentable characters.

Right now the queries file has file-local `toCp1250` and `fromCp1250`. The encoder falls back to `toLatin1` when the codec is invalid and reports `lossy` through `enc.hasError()`. The decoder falls back to `fromLatin1`. `readTextFile` in the INI code builds its own `QStringDecoder` with the same fallback. `IniStore` builds a `QStringEncoder` and checks `hasError` directly, but it has no fallback for an invalid encoder. That difference is the kind of drift the duplication invites.

I'll move both helpers into a shared `shell/Cp1250.h`, keeping the queries signatures, including the optional `bool* lossy`. Both files then include it and drop their own `QStringDecoder` and `QStringEncoder` includes. In `IniStore` I'll pass a local `lossy` flag, so the existing Hungarian warning still fires as before. A test should check that characters outside windows-1250 come out as '?' in the written file and that the user sees the replacement notice. Using `ReportStoreError` with "Łódź 日本" should give "Łódź ??" plus the note at the end of the message.